The ST7789 simulator takes every command as soon as it arrives, even right after sleep-out. The real controller ignores anything sent within 5 ms of SLPOUT, and ignores SLPIN within 120 ms of it. A host that sends COLMOD straight after SLPOUT therefore passes against the simulator and then shows wrong colours on hardware. The simulator should lose commands that arrive too early, and the existing tests should respect those delays.

There is a second gap. Nothing pins down where a mirrored or rotated window lands on modules whose glass covers only part of the memory, such as 240x240 and 135x240. Those cases need tests too.

Today the tests often open the controller with a single Cmd call that sends 0x11 followed at once by 0x21, 0x29, 0x3A or 0x2C. The simulator accepts all of these because it has no notion of settling time after sleep-out. The driver's initialisation sends SLPOUT and then COLMOD with no pause, and no test can catch that. Once the model drops commands that come less than 5 ms after SLPOUT, every one of those tests would quietly lose its INVON, DISPON, COLMOD or RAMWR and fail for the wrong reason. So the tests have to change alongside the model.

I'll add a small helper, SleepOut, that sends 0x11 and advances 5 ms, and use it in Awake16, PixelFormats, PowerOnIsAsleepWithInversionOff, ReadsIdentification and the reset test. In the reset test's RES-line branch the controller is held in reset, so the sleep-out is ignored whatever the timing; advancing time there is harmless. The three-wire test packs 0x011 into its word stream, so I'll send that word on its own, advance 5 ms, then send the rest. GlassStates runs steps that probably include sleep-in. Its cases are built right after Awake16, so it needs a 120 ms advance before those steps; otherwise the sleep-in would be dropped and the "asleep" cases would show a lit glass.

The model itself should mimic the silicon, which drops early commands silently. It should not raise an error, because a test needs to observe the effect the way hardware would. I want the new test to show that effect directly.

The new test sends COLMOD 0x55 after a varying delay, then writes the bytes F8 00 00, which are red whether the pixel format is 16-bit or the power-on 18-bit. That way the glass check is independent of whether COLMOD took effect. Reading 0x0C afterwards reports 0x55 if COLMOD was taken and 0x66 if it was lost. When COLMOD is lost, its 0x55 parameter becomes a parameter of nothing and must change nothing.

The boundaries matter most: 4.9 ms is lost and exactly 5 ms is taken; SLPIN at 119 ms is lost, leaving the red pixel visible, and at exactly 120 ms it is taken and the glass goes blank. The later advance is computed as toSleep minus settle minus 5 ms, so SLPIN lands exactly toSleep after SLPOUT in every case.

Separately, the driver is being taught to offset windows for modules whose glass is a part of the 240 x 320 memory. The simulator side should pin down the physical wiring those offsets rely on. A 240x240 glass covers rows 0 to 239. A 135x240 glass covers columns 52 to 186 and rows 40 to 279. With MX or MY set, the host must count its window from the far memory edge. Each case writes red at the window's first address and blue at its last, and states where each lands on the glass, or that it misses the glass entirely. The "from row 0" case for 180° and the origin case for 135x240 show the failure a host without offsets would hit. I'll use optional positions so that an off-glass pixel is expressed plainly rather than with a sentinel.